Two small usability gaps. Numeric fields show a rounded value with a fixed number of decimals, so users cannot see the exact number behind a field. The HTML report dialog also opens with no proposed file name, so users must type one every time. Wanted: hovering a number shows its full value, and saving a report offers a sensible default name.

Today `writeNumber` puts `value` into the field with `decimals` digits after the point. Any count outside 0..6 falls back to 4. The no-value marker 999.0 gives an empty field. Whatever precision is lost to rounding is simply gone from the display. I plan to set the field's tool tip to the shortest text that reads back as the same double. That way the field keeps its compact look and the exact value is still one hover away. I prefer this to raising `decimals`, which would clutter every field and still would not be exact. For the 999.0 marker, the tool tip should probably be cleared rather than left showing a stale value. A test should check that the shortest-text routine round-trips values such as 0.1 and large or tiny magnitudes.

`askHtmlFileName(Port&)` currently opens the dialog with no proposed name. It only asks about overwriting when the chosen file already exists. I am adding a `std::string_view suggestedName` parameter, given without extension, so the function keeps control of appending ".html". Every caller needs updating to pass a name that fits its report. The overwrite check and the empty result on cancel or decline stay as they are.